Saving a list writes its entries one at a time through a per-entry writer call, and each call reloads and stores the buffer's fill position through the object. With many short entries, that per-entry bookkeeping probably dominates the cost of the save. The wanted outcome is a faster write loop for saving entries. The file must stay byte-for-byte the same: the same entries kept, each followed by "&", and the same count of written entries returned to the caller. Large entries that do not fit in the buffer must still be written correctly.

Today `escribir_entrada` takes one text. If `lleno_ + n + 1 <= kTamano`, it copies the text into `buf_ + lleno_`. Lengths from 16 to 32 and from 8 to 15 are copied with two overlapping fixed-size memcpy calls, and other lengths with one memcpy. It then puts '&' after the text and bumps `lleno_`. Otherwise it falls back to `escribir(texto)` and `escribir("&")`. The caller in `ClsURL::grabar` loops over the entries, filters with `se_graba`, calls this per entry and counts `++escritas`. Every iteration goes through a member function that reads and writes `lleno_` through `this`. The compiler probably cannot keep the buffer pointer and fill level in registers across iterations, because stores to the buffer may alias the object's members.

I will move the loop into the writer as a template, `escribir_entradas(entradas, se_escribe)`. It copies `buf_` and `lleno_` into locals, runs the filter, counts the accepted entries and appends them with a static helper `poner` that returns the bytes put. It writes `lleno_` back once at the end. On the slow path, `lleno_` must be stored before calling `escribir`, because `escribir` probably flushes and changes `lleno_`, and possibly `buf_` too. Both locals are reloaded afterwards. I could keep the single-entry method and just mark it inline, but that does not fix the aliasing problem. Taking the filter as a template parameter lets the lambda inline. The count now includes entries that go down the slow path, as the old `++escritas` did.

The caller becomes a single call, and the old `escribir_entrada` goes away, so any other caller still needs a look. The entries are taken by value in the loop and need a `texto` member. Tests should pin these cases: output for lengths 0, 7, 8, 15, 16, 32 and 33; entries that straddle the end of the buffer; an entry larger than `kTamano`; filtered-out entries not appearing; and the returned count matching the previous behaviour.